The OTA client's update housekeeping is too careless. Startup cleanup deletes every file or link ending in .new or .tmp in the install directory, including files that belong to other programs, and even a staging file another running update is still writing. The applied-update and pending-reconnect markers look like they are rewritten in place, so a crash mid-write or a concurrent reader can see a torn marker. Downloads have no size limit. Cleanup should touch only this program's own leftovers and leave in-use files alone. Markers should always read as either the old or the new content. Oversized packages should be refused up front with a clear error.

Today CleanupDir takes only a directory. It removes any regular file or symbolic link whose name ends in .new or .tmp, ignoring case. That is why a.new, B.TMP and two links went and sub.new, keep.old and x.new.old stayed. Directories and names like x.new.old survive, which is right. But an install directory is often shared, for example a bin directory beside other software, and some unrelated tool's foo.tmp gets deleted just because the client started. The suffix match has no notion of whose file it is.

I'll make CleanupDir take the base name of the file it stages for and only consider names that begin with that name and a dot and end in .new or .tmp. So with prefix "p", the files p.new, p.B.TMP, p.link.tmp and p.dangling.tmp go. The files a.new, b.tmp, p.old, p.new.old, the directory p.sub.tmp and p itself stay. Links are still removed as links, and their targets are never followed. The target file outside the directory must survive, and a dangling link must not trip the removal. A missing directory still yields zero. The updater's CleanupUpdateResiduesIn gets the same extra argument. Its callers probably need to pass the executable's name, and I still need to check them all.

Restricting by name is not enough on its own. A second start while an update is downloading would delete the live p.new. So the updater should hold some kind of lock on its staging file while it works, probably an advisory lock on the file. Cleanup should skip any staging file it cannot lock. Whatever owns the lock must release it on destruction, so that once it goes out of scope the next cleanup removes the file. The test checks both steps: 0 removed while held, then 1 after release.

The markers have a different problem. WriteApplied and WritePending appear to open the existing file and rewrite its contents. A reader that opened the old marker can then see a partial or mixed file, and a crash leaves a truncated one. Writing to a temporary file beside the marker and renaming it over the marker fixes both. An open descriptor keeps the old inode's contents, and a crash leaves either the old or the new file. I would rather use the shared fs::ReplaceFile than another hand-written temp-and-rename, since that helper already handles leftover temporaries and symbolic links. The test opens both markers, writes new ones, and checks that pread on the old descriptors still returns "old applied" and "old pending\n", while the path now holds the JSON fingerprint and version.

For downloads I'll add a maximum-size parameter to Download. If the server announces a length above it, Download fails before writing anything and removes the staging file. The error reads 升级包过大: 声明 N 字节，上限 M 字节, with the announced size and the cap. A server that announces no length, or sends more than it announced, should probably also be stopped once the running byte count passes the cap. That path needs its own check rather than relying on the header alone.

The tests should pin down the exact cleanup set and counts with a prefix, including case-insensitive suffixes, links with missing targets, and directories left alone. They should also cover the held-lock case, the old-descriptor view of both markers, and, with a cap of 1000, the exact oversize message plus the absence of the staging file afterwards.